Several widget test files each declare their own local aliases for the panel enum, the dialog side and the message-box answer, and some still spell out the full qualified names. The duplication is noisy and tends to drift. These short names should be declared once, shared by all the widget tests, and used consistently everywhere.

Several test files currently open an anonymous namespace with their own `using Panel = C_VYXPanelSet::Panel;`, and some alias `Side` or `Answer`. This toolbar test has `Panel` locally but still writes `C_VYXDlgFix::Side::Left` in full when it calls InstallFake. Other tests spell out `C_VYXPanelSet::Panel::Conversion` and similar names inline. Every widget test already includes the shared support header, so I'll declare `Panel`, `Side` and `Answer` there once. Then I'll drop the per-file copies and shorten the qualified uses.

I have to remove every local alias that names one of these three. A second alias in the global namespace for the same type is probably legal. But leaving the duplicates would defeat the point, and a local alias that later pointed at a different type could make the short name ambiguous. Local names that are not shared stay in their files, such as `Kind` for the scripted message boxes. Once the only alias is gone, the blank lines that padded the anonymous namespace here go too. No behaviour changes. The existing tests only need to compile and pass as before, with InstallFake still receiving the latin panel on the left side.